The register and password-reset pages expose every widget they own (the role radio buttons, the inputs, the show-password toggles, the hint labels, the send-code and submit buttons) as public members. Tests and any other outside code reach straight into these pointers, which ties them to the page's internal layout and lets them swap or replace widgets behind the page's back. I want these widgets to become the pages' own business. Outside code, tests included, should still be able to find a given control through its object name, so UI tests keep working without depending on the class layout.

Right now RegisterPage and ForgotPage each declare their widget pointers in the public section, right after the constructor: role_designer, role_supplier, register_username through register_btn on one side, and forgot_role_designer through forgot_btn on the other. All of them start as nullptr and are presumably filled in by the constructor. Because they are public, the test suites read them directly, for example register_page(w)->register_send_btn or forgot_page(w)->forgot_code_input, and they treat them as a stable interface. That is the coupling I want to break. Any renaming or restructuring inside a page then forces edits across several test files, and nothing stops outside code from reassigning a pointer.

The pages already offer the narrow interface that CodePage needs, namely phone_field(), send_button() and scene_controls(). So the members themselves can become private. My plan is to move both blocks of pointers into a private section at the end of each class, keeping the same names, types and order, with a short comment saying that outside code reaches these widgets by object name. The public methods stay public: check_password_strength, check_password_match, toggle_register_password_visibility and their forgot counterparts, along with the overrides. I am deliberately not adding one getter per widget. That would just rebuild the same coupling with more boilerplate. Qt already gives me lookup by objectName, and the tests want it anyway.

That only works if every widget the tests touch has an object name equal to the string the tests look it up by. I need to check in the constructors that each one has setObjectName set to that exact string, including role_designer, role_supplier and the forgot_* radios. Any missing name would make a lookup return null at runtime instead of failing at compile time. The tests get a small helper, a templated named<T>(parent, "name") kept in its own header, which is presumably a findChild wrapper. Every direct member access in the forms test, the local back-end test and the window test has to switch over to it. This includes sms_page, password_page and login_page widgets such as pwd_login_btn, mode_stack and the mode tab buttons. So those pages probably get the same privatisation in other files, and their object names need checking as well. I should also check that nothing in the production code, such as LoginWindow or CodePage itself, reads these members from outside the class. Any such reader would have to go through the overrides or through object-name lookups.

One edge case is object names that differ from member names. The password mode tab, for instance, is looked up as "mode_tab_password", not "password_mode_tab". So I must use whatever the constructor actually sets and not assume the two names match. Another is name collisions: findChild searches recursively, so two children sharing a name under one page would make the lookup ambiguous.

The helper should fail loudly when a name does not resolve, ideally with a test failure that names the missing widget. A silent null would only surface later as a crash. The existing scene tests are the real check. They must still see the same phone field, send button and control list for the login, register and forgot scenes. The register-then-reset flow against the local back end must also still pass end to end, this time driven purely through object names.